The GS1 verification does not flag a GS1-128 symbol whose data is longer than the symbology allows. A GS1-128 symbol holds at most 48 data characters. An overlong symbol should be reported as a fault, and the element strings should still be parsed and listed.

CheckGs1 parses the element strings of a measured symbol and collects faults. For GS1-128 it probably never counts the data characters against the 48-character limit. A symbol with (01) and 14 digits, (10) with 20 characters, an FNC1 separator, and (21) with 20 characters passes. That is 16 + 23 + 22 = 61 characters. I count the separating FNC1 as a data character and the leading one as not, and the comment in the test spells this out. The check should add a single fault, "61 data characters: GS1-128 holds at most 48". It should not stop the parse, so the three elements still appear in the report.

The test builds that 61-character string and checks two things. The faults vector holds exactly that one message, so no other check fires on otherwise valid data. The element count stays at three. I still need to confirm how the data string reaches CheckGs1. In particular, I need to know whether the GS separator is "\x1d" there, so that the count matches. I also need to confirm that the limit applies only to Type::GS1_128 and not to the other GS1 types.